The loader's main window owns the whole working state itself: the core, the serial port, the data packet and the sequencer are all members of the form, and the window also acts as the sequencer's host. Because of this the loading session cannot be made or driven without building the window, and a dry run cannot hand the window a session whose emulated box is already running. The window should only show an existing session and pass the user's actions to it. It should still work exactly as before when it is given nothing but the program path.

Today TSDIAppForm builds a LoaderCore from the program path, holds ComPort1_ and ComDataPacket1_, and constructs the Sequencer with itself as SequencerHost. The host interface also makes the sequencer ask the window for SelectedFunction(), so the list widget ends up deciding what runs. LoadCombo, ModelChange and SerialComboChange reach straight into the port to set it, its baud rate or the simulated dry-run port. All of this ties the working state to the widget's lifetime.

My plan is for the form to hold a std::unique_ptr<LoaderSession> and keep core_ only as a reference into it. That lets a caller such as LoaderWindows pass in a session it built earlier, for example one whose box is already started. The old constructor stays and delegates, making a session from LoaderPaths::ForProgram(programPath). The window then implements a narrower StatusLog interface instead of SequencerHost. It registers itself with SetStatusLog(this) in the constructor and unregisters in the destructor after closing the port, so the session never writes into a dead window. SelectedFunction goes away. The new executeSelected reads the list and passes the index on, which matches ExecuteFunction now taking the function number and returning a bool.

Keeping the sequencer(), port() and Busy() accessors as forwarders means existing callers elsewhere keep compiling. The member order matters: session_ has to be declared before core_, because core_ is bound to session_->core() in the initializer list. Port choice moves into the session through ChoosePort, SelectPort and UseSimulatedPort, so the rule that a dry run leaves the saved port untouched lives in one place. Tests should check that a session passed in is the one the form shows. They should also check that the simulated port is chosen over the saved one without overwriting settings.comPort, and that destroying the form detaches the status log.